Whenever a line's attributes change, even when only colours change (as with syntax highlighting), the line is reshaped and rewrapped from scratch. That is expensive and unnecessary. Colour-only attribute updates should keep the existing layout and simply recolour the glyphs. Any change that affects font choice, such as weight, must still force reshaping.

At present, BufferLine::set_attrs returns early if the new AttrsList equals the old one. For any other change it resets both shaped_ and layout_, so the next layout request reshapes and rewraps the line. Highlighting that only swaps colours pays that full cost every time. I plan to compare the old and new lists first: same defaults font, then same font at every span boundary from either list, skipping positions at or past the line's byte length. If the fonts match, I keep shaped_ and layout_ and rewrite each glyph's color from attrs_.get(g.start). Otherwise I reset both as before. Checking only the span boundaries is enough because attributes are constant between cuts. Adding 0 to the cuts covers the start of the line.

The test should check three things. First, after a colour-only span is set, layout() is still non-null. Second, the layout runs carry the new colour on the affected glyph and nullopt elsewhere. Third, adding a span with weight 700 makes layout() null, which shows that font changes still invalidate the layout.